The live frame still shows the user internal names and raw English. A tab whose function has no text gets the page's class name as its title. Refusals to open or close a page name the ProgId. A message box with no title shows a blank caption, and its buttons carry whatever labels the component sent. A failed save or load shows only the system's error text. Upload and download are asked of the DTM even when no device is connected. Choosing a search hit opens the page but does not put the focus on the field. Everything the user sees should be in their language and name things as the user knows them.

Today `Functions` parses the DTM's `IDtm_GetFunctions` XML itself, and `TitleOf` falls back to `host.ClassName()`. `PageFragment` and `View` build the page view with `host::PageViewOf(host)`, which carries no function name. The open and close refusals are English strings built from `ProgId()`. The dialog JSON passes the component's title and button labels through unchanged. Save and load failures wrap `error.Description()` in `NotSavedLine` or `NotLoadedLine`. The cause is the same each time: the frame reports what it has in hand, class names, ProgIds and system strings, not words meant for the user.

The host side also needs the function list, so it can put a function name into the page view. I will move the XML parsing there as a list of id, text and state entries, and have `Functions` filter that list for hidden and enabled. This keeps one parser instead of two copies drifting apart. `PageViewOf` takes the function name. In the frame a small `ViewOf` passes `TitleOf`. When a function has no text, the title becomes "function N" in the user's language, never the class name. The refusal lines take the function's text or the tab's title. I also replace the class name in the "no control" and "no search control" messages, though the control name itself stays as given.

For dialogs, an empty title becomes the DTM's name from the data model, as system boxes carry their program's name. An empty string is used if there is no model. Button labels are chosen by button id from the frame's own table, so the language always matches the frame's, whatever the component sent.

File trouble is harder, because a `ComError` only has its description. I will classify the failure by checking whether that description ends in ": " followed by `strerror` of a known code. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM and EROFS mean no permission. ENOENT and ENOTDIR mean something is missing, and I check whether the parent folder exists to tell a missing folder from a missing file. When writing, a missing file is not the problem if the folder exists, so that case falls back to "other". "Other" keeps the system text after the frame's words, so nothing is lost. This matching depends on how the storage layer formats its errors, which still needs a look to confirm the suffix form. The "no file was named" line also moves into the word table.

When offline, `StateJson` marks a tab as `offline` if its function is not offered as enabled, so the UI can show why the page is idle. Upload and download are refused with a 409 before the DTM is asked. For a search hit, I copy the hit's `control_path` before `ShowHit` and open the function. Then I focus the named control on the active tab. I drop the path's first part when it names the page's class and more parts follow, and only focus a control that `CanTakeFocus`. An unparsable path is ignored.

Tests should pin the word table in both languages: each file problem, with the folder named for a missing folder and the file otherwise; read and write permission kept apart; and "other" appending the system text after a colon. They should also cover the function fallback, the page refusal lines, both "not connected" transfer lines, and the button labels, where German uses "Abbrechen" for both Cancel and Abort.